Loading player profiles is too strict in one place and too loose in two others. An index that is merely cut short, or even empty, is treated as damage: it is set aside and every profile vanishes from the list. Yet the format reads zeros past the end, so the names that are there could simply load. A profile whose file has been deleted stays in the index forever, as if it were only unreadable. And a profile may claim the index's own file name, in any letter case. I want cut indexes to load what they hold, vanished files to drop out, and the index name refused.

Today ReadIndex refuses far more than real damage. It returns no list for an empty buffer, for a negative count, and for a count whose two-byte minimum per name exceeds the bytes left. Inside the loop it clears the names and gives up when fewer than 16 bits remain. Each of those cases sets the index unreadable, so the player sees no profiles at all. But the encoding reads zeros past the end, so a cut file is well defined: every name wholly before the cut reads correctly, and anything after reads as an empty name. No profile has an empty name, and IsSafeProfileFileName refuses one anyway. So I keep only the negative count as damage, because that is no list at all. For the rest I read names while the count lasts and the buffer is not exhausted, then read the current index as usual. Past the end that read gives zero, which selects the first profile. That suits a list that has lost its tail.

The other way would be to keep the byte-count bound and only relax the empty-file case. That still throws away a good name whenever a later one is torn. The read-as-far-as-it-goes rule is simpler and matches the format. A count far beyond the file, such as 0x7FFF, now reads the one real name and then takes the trailing current and high-score bytes as names. Those name no file, so they are skipped rather than fatal.

The second problem sits in LoadProfiles. When ReadSaveFile fails, the name goes into mUnreadableFileNames and stays in the index. That is right for a file that exists but cannot be read now, since it may come back at a later start. It is wrong for a file that is simply gone. I check SaveFileExists on the path and, if the file is missing, log it and drop the name, so the next save writes an index without it.

Third, the index lives in the save folder beside the profiles, as Data.omsg. A profile file named "Data", or "data" on a file system that ignores case, would overwrite or delete it. I pull the name into a constant in the save-file header, use it in GetIndexFilePath, and have IsSafeProfileFileName refuse it in any case. That check still needs its own update. The refusal covers the exact name only, so "Data0" stays allowed. It also reaches DeleteProfileFile, which already checks IsSafeProfileFileName.

While here, I move the set-aside logic out of KeepUnreadableIndex into a shared KeepUnreadableFileAside, so other save files can use it. It renames to .unreadable or the first free numbered name, and returns false when it cannot move the file; then nothing is written. It does nothing for a folder, for a missing path, or when the run does not change files. SaveIndex reports what happened through ReportUnreadable when a file moved or the move failed. Once the way is free it clears mIndexUnreadable, so a second save does not try to move the new index aside.

The tests should pin several things. Every truncation of a saved index, one name plus a changed high-score table, must load without the unreadable flag. It must give one profile exactly once the count, length and five name bytes are present, make that profile current, and always keep ten high scores, equal to the saved ones when whole. An empty file, a one-byte file, a count beyond the file and a name cut short must load their leading names and leave no .unreadable file, while a negative count is set aside byte for byte. A missing profile must drop out of the saved index. "Data" and "dAtA" in a hostile index must be skipped, and deleting "data" must leave the index alone.